Message boxes are requested with raw Win32 style bits, and each box returns an int that is always IDOK and that nobody uses. Front ends that are not Win32 have to decode MB_ICONERROR themselves, and the Qt box ignores warnings. Callers should say what kind of message it is, and every front end should show the matching icon.

Today CMessageBox::Show takes a uint32_t type that is MB_OK, MB_ICONERROR or MB_ICONEXCLAMATION and returns an int. The dialog's owned box passes that type straight to MessageBoxW and returns its result. The Qt and stderr boxes only test for MB_ICONERROR, so a warning looks the same as a plain note. The return value is always IDOK, so it tells the caller nothing. I'm replacing the type bits with a small kind enum: Plain, Error or Warning. A single mapping function turns a kind back into the Win32 style, and the owned box hands that style to MessageBoxW. I'm keeping the conversion in one place instead of having each Win32 box rebuild the bits.

Show becomes void. Every override has to change with it, and so do the dialog's ShowMessageBox, ErrorBox and the recording box's stored field. Anything else that reads the result or passes MB_* still needs a look. The stderr box should label warnings as "error". Tests should pin the kind-to-style mapping, what the recording box records, and the stderr labels.